The picture list has three problems. In select mode it opens with no picture selected, not on the picture the product already uses. A selected tile is hard to spot when the list lacks focus, and white pictures blur into the gaps between tiles. Error messages are also vague: a failed import does not name the file or say how many files were lost, and a refused delete does not say which products use the picture.

Today the dialog header holds the mode, the document and the dialogs, plus a loaded flag. Nothing in it records which row should start selected, so the list opens blank. I will add a preselect(int index) that stores preselected_, defaulting to -1, before loading. Loading then selects that row and scrolls to it. Edit mode leaves it at -1 and opens with nothing selected, so nothing gets deleted by mistake. The caller in the main form probably needs to pass the product's imageIndex.

For the look, I will use an item delegate rather than style sheets. A delegate can draw the selected frame in the active Highlight colour even when the list has no focus, and it can draw the dotted focus frame separately. Delegate and dialog share the geometry, so the header exposes kTileFrame, kSelectionFrame and thumbnailRect. Tests should cover select mode opening on index 14 with it visible, the frames' pixels, failure texts naming the file with the "x of n" count, and a delete refusal listing products 3, 40.